When the secret store cannot return a saved PDF password, for example because the keyring is locked or the entry has disappeared, the program quietly treats the password as empty. The Security page then shows blank fields. If the user saves that page, the empty values overwrite the real passwords, and an encrypted run may go ahead with no password at all. Each password should be loaded as a value, as known to be absent, or as unreadable with a reason. An unreadable password must never be treated as empty or overwritten when the user has not retyped it.

At present loadSettings assigns p.userPassword and p.ownerPassword straight from secrets_.get("upass") and secrets_.get("opass"). A lookup that fails and a lookup that finds nothing look the same to the caller. saveSecurityPage then writes both values back without conditions. moveSecretsOutOfFile copies old passwords from the file into the store, clears them in the file, and reports only a fixed message when the copy fails. The cause is that the store's answer has no error channel and the settings file keeps no record of whether a password was ever saved. Without that record, an empty read cannot be told apart from "none set".

The fix has two parts. The store's get needs to return both a value and an error, and its set needs to return an error string in place of a bool. The tests will need to read secrets_.get(...).value and compare set with "". Next to the store, the settings file gets a marker key for each password, "upassset" and "opassset", holding "1" or "0". With these, a read has four outcomes. Marker "0" means no password, and the store is never asked. Marker "1" with an empty result from the store is an error that says the password is missing and where passwords are kept, using describePlace(secrets.place()). A store error is passed on as the error. A file from before the markers exists, with no marker at all, relies on the store alone. One more case comes before the store is asked: the marker is empty and the file still holds a plaintext old password that could not be moved yet. That password is still the current one and is used directly. The helper takes a small struct that bundles the store key, the marker and a readable name, so the two passwords share one path. PdfSettings will need userPasswordError and ownerPasswordError.

I considered an alternative: write a sentinel value into the store to mean "empty". I rejected it because it can't help when the store itself is unreachable. The marker has to sit in the plain file, which is readable even when the keyring is not.

When saving, any password that still has a read error is skipped. Neither its store entry nor its marker is touched, so an unknown password is left as it was. The Security page clears the error as soon as the user types into the field. For every other password I set the store and write its marker. The marker is written even when the store write fails, so a later load reports the password as missing and never as empty. Only the first store error is kept, in a single message appended after writeKeys runs. When moveSecretsOutOfFile succeeds in moving a password, it also sets the marker to "1" and includes the store's own error text in its failure message.

Other code has to follow. The Security page shows a placeholder and a tooltip for unreadable passwords and says where passwords are kept. pdfprobe's convert tool gains a mode that uses the real store. Every caller of get and set probably needs a check.

The tests should pin down several things. The saved key order must now end with upassset and opassset. The migrated file must gain both markers set to 1. Then each load case needs a test: saved and read back; the store fails; the password is gone from the store, with the exact session-only message; marker 0 with a failing store giving no error; an old file with and without a store failure; and an old plaintext password that was not moved.